The player loads a movie and runs its frame clock, but Draw only fills the viewport with the background colour. Nothing on the stage is actually painted: no shapes, text, bitmaps or the timeline's placements. Advancing frames never changes the picture. The player needs to really draw the current frame of the display list, scaled to fit the viewport with showAll (aspect kept, centred). Tick and the frame controls should report when the picture has changed. Hosts must be able to supply outlines for device fonts that a movie does not embed. Without this the player cannot show a movie at all.

Today Player::State holds only the parsed swf::Movie, a FrameClock, a loaded flag and the trace sink. Load builds a fresh State by value and move-assigns it over the old one. Tick returns whatever the clock reports. Draw clips the viewport to the surface and fills it with 0xFF000000 | Background(), and that is all. The frame number only moves a counter. Nothing turns the tag stream into placed objects, and nothing rasterises them.

I want the state to carry three more things. The first is the loaded timeline content from timeline::LoadMovie. The second is a timeline::Stage that replays frame commands into a display list. The third is a render::Renderer that draws that list. The stage and renderer keep pointers into the content (Stage::Reset takes its address), so State can no longer be built on the stack and moved in. I'll allocate a new State on the heap and swap the unique_ptr first, so its address stays fixed. After that I read the movie in place. The trace sink and device font settings carry over from the old state. When the read fails I reset the movie to an empty one so no partial data lingers. The clock's frame count comes from the content's main timeline, not the header. That count can differ because the loader counts ShowFrames and clamps the total. When definitions were skipped as damaged, I send a line to the trace sink if one is set.

Change tracking uses a dirty flag, which Load, frame changes and SetDeviceGlyphs set and Draw clears. Play may move the clock, so I compare the frame before and after and move the stage with GoTo if it changed. GoTo does the same, but only when loaded and when the stage's frame differs from the clock's. Tick steps the stage once per clock step, using LastSteps. It marks dirty when Advance reports a change, and it returns dirty instead of the clock's result. That way a host redraws only when the picture really changed. Stepping with Advance rather than jumping with GoTo on each tick keeps ordinary playback on the incremental path.

For Draw, an empty clipped box or a null pixel pointer now returns early. After the background fill I compute the showAll scale as the smaller of the pixels-per-twip ratios across width and height, times 20. I centre the stage inside the full viewport, not the clipped box. The offsets stay relative to the box, because the canvas origin is the box's top-left corner. The view transform also subtracts the stage rect's xMin and yMin. The renderer gets scale separately, for hairlines and filters. A loaded movie with no background colour now draws on white, not black, matching the usual player default. An unloaded player still reports 0.

Device fonts come through an engine-level callback type that speaks GlyphEdge. I adapt it into render::DeviceGlyphSource. I copy the edges into swf::Edge with fill1 set to 1, capped at swf::kMaxEdgesPerShape so a host cannot feed unbounded outlines. A null source adapts to null. The renderer lives inside State, so Load has to re-install the adapter on the fresh renderer.

Tests should check several things. A coloured shape in frame 1 shows up at the right place under showAll in a non-square viewport. Tick returns true only on the ticks that change the display list. GoTo to the current frame leaves dirty unchanged. A failed load draws nothing but the background. A loaded movie without SetBackgroundColor fills white. Device glyphs set before Load still render text after it. The headers for Player and the render tool probably need a look too.